The file helpers (logging, reading and atomically writing files, joining and cleaning paths) are called unqualified all over the code base, as if they were global. They belong with the other platform utilities. Callers should reach them through the platform namespace so every platform dependency is explicit and consistent.

In Access::login, the login throttle refusal and the wrong-password branch both call logLine without a namespace. The call sites already use platform::showFatalMessage, platform::exitProcess and platform::openWithDesktop, so the file and logging helpers are the odd ones out. The aim is for these helpers to be addressed as platform::logLine, platform::readFile, platform::writeFileAtomic, platform::joinPath and platform::cleanPath everywhere. Adding using-declarations or a global alias would hide where they come from, which is the thing this change is meant to fix.

The change is mechanical and has to happen in every caller at once: config store, endpoints loader, Java discovery, the core request handler and session, application startup, and the fatal path. Any unqualified caller I miss will probably fail to compile once the helpers live only in the namespace, so a clean build is the main check. Message text, the 429 status and Retry-After, and the sleep before replying stay unchanged. A login test should still see the same statuses.